The comanda window class is too large. It builds and runs the header panel (table search, table and waiter combos, navigator buttons) and the name-search panel itself, with the grid model, cursor link and filter logic all written inline. These two panels should become self-contained widgets that the window only wires up. That makes the window easier to follow and lets the panels be tested on their own, while the user-visible behaviour stays the same.

Today `showNameSearch` builds a `DatasetModel` lazily over `m_orders`, with Mesa, Nome and Entregador columns. It attaches a `GridCursorLink` whose move guard flushes `m_headerBindings` and calls `m_shown->chooseNextMove()`, then shows the panel and focuses the search field. `searchName` does all of the filtering inline. With empty text it restores `kOpenComandasFilter`. Otherwise it locates by partial Nome, escapes single quotes, and sets a `Nome='...*' and ...` filter. The layout file also owns the header construction and the waiter list fill.

I want the name panel to be its own widget. It should own its model and grid, expose an open slot and a nameTyped signal, and accept a move guard from the window, because the guard needs `m_headerBindings` and `m_shown`, which belong to the window. The filter logic becomes a free function in comanda_book next to `kOpenComandasFilter`, so it can be tested with a dataset and no widgets. `searchName` then just wraps that function in `runGuarded` and `m_shown->choose`. `showNameSearch`, the header builder, `fillWaiterList` and the related members go away. The navigator, table and waiter handlers get rewired to signals from the header panel, with a `writeHeader` helper for the combo writes.

A test should pin down the filter function. Empty text must restore the open-comandas filter. A name containing an apostrophe must produce a doubled quote inside the `Nome='…*'` filter. Partial locate must still move the cursor. The guard must still run when the user clicks a row in the name grid.